Failures now carry a structured cause rather than a ready-made English sentence, so the benchmark tool's read-all timing, which prints `outcome.reason()` to stderr, needs to keep working. When a timed read fails, it should still print a readable English message saying why, as the other command-line tools do.

In `readAllSeconds` the read runs, the radio disconnects, and on failure the code writes `outcome.reason()` to stderr before returning -1. Outcome failures are moving to a structured `why()` whose wording is rendered separately, so this English string has to be produced on purpose. Elsewhere the CLI, the file-path checks and the other measuring tool switch to `r36::session::englishText(outcome.why())`. I use the same call here and include `session/failure_text.h`, so every console tool prints failures in one way and does not build its own text.

The return value stays as it is: seconds on success, -1 on failure. Only the stderr text goes through the new function. A test needs to check that a failed read still prints a non-empty English sentence and that the -1 result is unchanged. It should also check that a successful run prints nothing to stderr.